The "start with the session" checkbox (chk2) on the main window does nothing today. Ticking it should make the program launch when the desktop session starts, and unticking it should stop that. The program should also appear in the desktop's application menu. Both should follow the session's standard autostart and menu locations.

Right now the main window header declares handlers for the tray, help and shutdown controls, but nothing reacts to chk2. The Services bundle has no way to reach the session's autostart folders either. I want to keep the folder logic out of TForm1. So I'll inject an XdgAutostart through Services, the same way power, tray and opener are injected. The real entry point builds it from the environment. Tests and the fixture build it over temporary "xdg" and "home" folders, so they never touch the real session. A StartWithSession object sits on top of it. It owns the checkbox behaviour and writes the menu entry during FormCreate.

The header needs forward declarations and unique_ptr members, ordered so that autostart_ is declared before startWithSession_, which keeps a reference to it. It also needs a chk2Click slot. Every place that constructs Services has to gain the new argument. Tests should check that toggling chk2 creates and removes the autostart entry under the temporary folders. They should also check that FormCreate writes the menu entry.